When a file set is read while the first tab is active, the app still pauses as if the page panel were moving, even though the panel is already on that tab. The pause should come only when the panel really moves to another tab. Today it just costs time.

Right now MirrorTabs resets app.attachedPage to -1 every time the tabs are mirrored, and App starts it at -1 too. AttachPagePanel sleeps for 300 on the clock whenever attachedPage differs from activePage. So after any rebuild of the tabs, the first attach always pauses, even when the panel never left the first tab. The reason for -1 was "the panel is shown anew", but the panel is made on the first tab. That means attachedPage = 0 describes its real position. Mirroring tabs does not move it either.

I plan to start attachedPage at 0 in App, drop the reset from MirrorTabs, and extend the comment in AttachPagePanel to cover this case. A test should pin two things. Reading a file set with tab 0 active attaches with no sleep. Attaching after switching to another tab still sleeps once. I should probably check whether other code relies on -1 meaning "none".